The main control page of the keyboard configuration dialog has four sliders: repeat delay, repeat rate, sound volume and light level. None of them says what value it is set to. The user can only judge by the slider position. For the repeat sliders the direction is easy to misread, because the right end of the delay slider is the shortest delay. Each slider should show its current value in words at the right end of its caption: the delay in milliseconds, the rate in repeats per second, and volume and light level as "n of max". The value should stay current as the slider moves or a profile loads.

Today CMainCtrlDlg builds a small caption above each slider and nothing else. The valueChanged handlers for delay_, rate_, volume_ and lightLevel_ write the new position into the store mirror, or into lightSettings() for the light level. The two repeat handlers also push the value to repeat_. Refresh() sets the slider positions from the mirror when a profile changes. At no point is the numeric meaning of a position shown. The delay slider is inverted: its handler passes platform::kRepeatDelayMax - position to SetDelay. So a raw position number would also mislead. The text has to be the converted value.

My plan is to add one right-aligned label per slider. I give it the same geometry as the caption, so the caption reads on the left and the value on the right of the same 16-pixel strip. The labels live in a four-element array, values_, declared in the header, which also needs to include QLabel. One method, ShowValues(), rewrites all four texts from the sliders' current values. I call it from each slider's handler and once in Refresh() after the positions are set. This is simpler than a separate formatter per slider. Rewriting four short strings on every change costs nothing, and it keeps the formatting in one place.

For the delay text I convert through platform::RepeatDelayMs(kRepeatDelayMax - delay_->value()), the same inversion the handler applies, so the label matches what the desktop gets. For the rate I show 1000 divided by platform::RepeatIntervalMs(rate_->value()), with one decimal and "per second". Volume and light level read "%1 of %2" against kVolumeSteps and kLightLevels. I still need to check that RepeatIntervalMs never returns zero anywhere in the slider range. Otherwise the division misbehaves at an end of the range.

The ordering during construction is an edge case. setRange or setValue calls inside the constructor can fire valueChanged before every label exists. Model A's sliders are built before the volume and light level labels. So ShowValues() first checks the array and returns early while any entry is still null. The array is value-initialised with {} so that check is meaningful. In Refresh() the slider assignments sit inside a branch, but I place the ShowValues() call after that branch so it runs every time. If setValue leaves a slider unchanged, no signal fires, and the text still refreshes from that call.

Visibility has to follow the model. The delay and rate labels join modelAOnly_ next to their sliders, and the light level label joins modelBOnly_. The volume label stays always visible, like its caption. Otherwise a hidden slider would leave its value floating on the page.

For a test, I would pin down a few things. At both ends of the delay slider, the text should equal RepeatDelayMs of the inverted value, so the right end shows the shortest delay. The rate text should have exactly one decimal. Volume and light level should read "0 of N" and "N of N" at their extremes. After Refresh() with a different profile, every label should match the new slider positions. Switching model should hide the labels of the other model. The screenshot run is worth a look afterwards to confirm the value text does not crowd the captions.